Several shape test files each build their own in-memory drawing surface. Each repeats the same code to create a compatible DC, create a bitmap, select it, and read pixels back. The copies can drift apart. The tests should get their pixel surface from one common place so that new tests can reuse it.

In this file, Window holds a CDC and a CBitmap. It creates a compatible DC, makes a 200 × 160 bitmap, selects it, and fills it with random pixels from a seeded mt19937. It also has its own Pixels() method that reads back rows in y-then-x order. The drawing-tool tests have almost the same Canvas struct at 200 × 150. I plan to derive both from a common MemorySurface in tests/support/Surface.h. Its constructor takes a width, a height and a fill colour, and Window passes 200, 160 and 0. That helper has to expose dc and a Pixels() with the same row order, because the tests compare vectors from it.

I chose a base struct over a free factory function so the existing `w.dc` and `w.Pixels()` calls keep compiling unchanged. The random fill stays in Window's constructor. The initial fill of 0 is overwritten right away, so it does not matter here. A test should still confirm that the exclusive-or feedback restores the random pixels exactly after a draw and erase.